The registry and startup tests check that a fresh document window's converter is loaded by comparing its glyph count to a fixed 160. That ties them to the table's size rather than what users see. They should instead confirm that text typed into the window appears converted.

The registry test for reusing a closed slot currently asserts `fresh->Converter().GlyphCount()` equals 160, and the startup load-state test does the same. The glyph table test is moving away from a fixed row count. It now checks that every row's key finds the codes of the first row with that key and that a zero count marks an unloaded converter. A hard 160 here would break whenever rows are added or merged, and it only proves a number, not that conversion works in the window.

So I'll have the test set roman text ("ek o.Diaa bhaaShaa") into `Text1` and process events. Then it checks that `txtOutput` equals `convertedOutput` of that same text, using a shared helper I'm including so both tests agree on the expected result. Equality alone could pass if both sides came out empty, for example if the converter never loaded. So I also assert the trimmed output is non-empty. The startup test gets the identical check.